Shader loading has no limits a hostile or broken data set cannot push past. A script over 16 MiB is refused only after it has been read whole into memory, and it is still handed to read-ahead first. Nothing caps how many shaders the table keeps, or how many stages one shader holds. I want an oversized script refused before any of it is read or read ahead. I want shader loading to respect the run's shader budget and report what it had to leave out. I want each shader held to a sane number of stages, with one message when stages are dropped.

Today LoadShaderTable sorts the script names by lower-case name and passes the whole list to source.ReadAhead. It then calls source.Read on each name. The 16 MiB check (kLargestScript) only looks at bytes->size() after the read, so the memory has already been spent by the time a huge script is rejected, and an archive-backed source has already been asked to inflate it. There is no bound on the number of shaders, and ReadShaderScript appends stages without limit. A data set can therefore make the table, or a single shader, as large as it likes.

For size, the fix has to come before reading, so the source needs a way to say how big a script is. I'll add an optional Size callback to TShaderSource. BaseFolderSource implements it with std::filesystem::file_size on the resolved path, and an archive can give its declared size. Names whose declared size exceeds kLargestScript, now taken from platform::kMaxScriptBytes, are dropped from the list given to ReadAhead and never passed to Read. They get the same "larger than 16 MiB, not read" problem at line 0. I'll keep the post-read size check as well, because a source without Size, or one whose declared size is wrong, still needs catching. A script of exactly the limit is not over it and must still be read.

For the shader count, I would rather use the run's platform::TBudget than invent a separate constant. LoadShaderTable takes a TBudget pointer and copies Left(Shaders) into a new table.MostShaders. When a new name would go past that limit, ReadShaderScript sets table.Full, and reading stops at that point, since nothing after it could be kept. A duplicate name is not a new shader, so it must still only bump Duplicates and not count against the limit. Once the table is Full, I tell the budget about "the rest of" the current script and each later script via LeftOut, and at the end I Take the number of shaders kept. A Read that throws EBudgetSpent is skipped, because the budget's own warning already names it. For stages, I'll add kMostStages = 32 (and kMostArguments for directive words). Stages past the limit are still parsed so the shader's closing brace is found, but they are dropped, with one problem per shader rather than one per extra stage.

Other changes follow from this. ReadShaderScript needs to honour MostShaders and Full. BaseFolderSource needs Size. Callers of LoadShaderTable need to pass a budget, or null where none applies. The public header includes platform/Budget.h.

The tests should pin down several things. ReadAhead must receive only the scripts at or under the limit, in sorted order, and the oversized one must never reach Read. With a budget of 4, s1 to s3 plus the single shader from the edge-size script are kept, s4 is not, and the repeated s1 counts as one duplicate. The only problem is the oversized-script line, Used(Shaders) is 4, and the single budget warning names the rest of a.shader and b.shader. A separate test should show that a shader with 40 stages keeps 32 ending at s31.tga, that the shader after it is still read, and that exactly one stage problem is reported.